The 3G video window's pane menu still offers "回放本地文件" and "录像", which do nothing there because the platform control neither plays back nor records. It also still shows the history video search tab and the recording list. There is also no way to close just the current pane: only "全部关闭" is available. Users should see only items that act, plus a "关闭" entry that stops the current pane alone.

Tfrmydvideo inherits the video window's pane menu pm1 and its layout. Right now its constructor hides only "暂停回放", "恢复播放" and "停止回放". "回放本地文件" and "录像" stay visible, yet the platform pane cannot play back or record. The history search area sits in an anonymous local QTabWidget inside TVideoPaneWindow, so a subclass cannot reach it to hide it. I plan to store that tab widget in a HistoryTabs member with an object name, then call HistoryTabs->hide() in Tfrmydvideo. Hiding the whole tab widget also hides btn7 and the recording list vrtlstrngtrvdolist, which live inside it. That covers pm2, the list's menu, without touching each item. I keep hiding items rather than removing them, so the shared menu structure and the Tfrmvideo behaviour stay as they are.

"关闭" gets a handler that calls CurrentPane()->StopRealPlay() and nothing else. "全部关闭" keeps calling btn2Click().

In Tfrmvideo, "停止下载" and "抓图" in pm2 do nothing, so they should be hidden there too. Tests should check three things:
- Each hidden item's visibility is the inverse of the platform flag, and the remaining items, including both close entries, stay visible.
- After show(), btn7 and the list are visible only in the video window.
- Triggering "关闭" calls StopRealPlay() on the current pane and leaves every other pane untouched.